Two workbook round-trip test files, one for the Windows/Excel path and one for the Linux programs path, each carry an identical copy of the routine that writes three-column test rows into a new workbook and saves it. I want a single shared version so the export steps and their checks cannot drift apart between the platforms.

Right now each test file declares its kRows as a vector of three-string arrays and has its own Export. That Export asserts CreateWorkbook succeeds, sets columns 1 to 3 as text, writes every cell at row r+1 and column c+1, fits the three columns, calls SaveAs and CloseAfterExport, and finally asserts the Excel application handle is empty. The only real difference between the files is the row data, since the path in the second row is a Windows path in one and a Unix path in the other. Everything else is copy-paste.

I will move the row type and the export sequence into a shared test header. Each file then defines kRows with that shared type and has Export call the helper. I am keeping the local Export wrappers, so existing call sites stay untouched, and the row data stays in each file because it differs by platform. One catch is that the ASSERT_TRUE checks only return from the function they sit in, so a failure inside the helper will not stop the caller. That is acceptable here because Export returns right after the call anyway. Both existing round-trip tests should still pass unchanged, and the header must be added to the test build's include path.